Tests can already fail sectors, shorten transfers, inject EINTR or refuse opens through the raw I/O hooks. They cannot yet control the flush that runs after drive writes, which still goes straight to the system. Because of that, EINTR retries, EINVAL on unsyncable descriptors, hard failures and held flushes stay untested. The flush should be hookable like the other calls.

The raw I/O header already routes open, pread and pwrite through RawIoHooks. An empty member falls back to the system call. flush_drive_writes, however, calls fdatasync directly. It retries while errno is EINTR and treats EINVAL as nothing to flush, so a test has no way to reach those branches or hold a flush. The fix follows the existing pattern. I add an fdatasync member to RawIoHooks with the same contract as fdatasync(2), so a hook returns 0 or -1 and sets errno itself. I also add a wio_datasync(fd) wrapper that uses the hook when it is set and ::fdatasync otherwise. flush_drive_writes then calls wio_datasync and includes raw_io.h.

Unlike __wio_close, the wrapper does not set the last error. That keeps errno intact for the caller's EINTR/EINVAL checks. Other direct fdatasync callers probably exist and still need a look. Tests should cover three cases: a hook that returns EINTR once and is retried, EINVAL counted as success, and a different errno reported as a failure.